Loading a module from a file lets each channel take its channel number and global number straight from the file, as text. A file that lists boards out of slot order, or carries wrong or non-numeric numbers, gives channels numbers that point at a neighbour's registers or at none. Channel values such as the block value are also stored as whatever text the file holds. Numbering should follow the boards' slots alone. Bad or mismatching file entries should be reported with the channel's place and leave the current value unchanged, so a loaded configuration never writes into the wrong registers.

Today `Channel::fromJson` walks the object and copies `NUMBER` and `NUMBER_GLOBAL` into "Номер канала" and "Глобальный номер канала" through `it.value().toString()`. Whatever the file says wins. For a JSON number, `toString()` probably yields an empty string, so `globalNumber()` would then return -1. A wrong integer is worse: it silently points the channel at another channel's registers. The comment in `compare` already admits the problem. Boards created in another order than the slots land in a neighbour's registers, and the current test expects `compare` to return 9 for a file with swapped boards.

The cause is that the file is treated as the authority on numbering, when numbering really follows from slot order. The module side is moving to compute numbers itself. `createSubmodule` connects each board's slot property to `renumber()`, which resets the counters and renumbers every board. So on the channel side the file's two numbers become a consistency check only. If `toInteger` of the given value equals what we already hold, nothing happens. Otherwise I warn with the key, the shown value, what it should match ("месту канала в субмодуле" or "порядку субмодулей по слотам") and the number kept. I considered letting the file override and renumbering afterwards, but then the outcome would depend on load order, and a stale file would quietly change addressing.

Since numbers can now change after construction, the register addresses must follow. `setGlobalNumber` sets the value and calls a virtual `bindRegisters()`. Subclasses such as `AnalogOutput` move their `setAddress(registerAddress(...))` calls out of the constructor into their override. The constructor calls the override explicitly by qualified name, since virtual dispatch doesn't reach further down during construction anyway. Every channel subclass that sets addresses from the global number needs the same treatment, and that still needs a pass over each of them.

For member values I add `loadMember`, which takes a key, a property name and a kind: a 16-bit code, a word 0…65535, a 32-bit real, or a switch that must be 0 or 1. It converts through `ValueConversion`. If the value is missing it does nothing. If the conversion fails or the value is out of range, it warns and keeps the old value; only a good value is stored. `AnalogOutput::fromJson` uses it for `BLOCK_VALUE` as Real32 instead of storing text. Warnings need a readable location, so `place()` builds "type number" for the channel and, when the parent is a `Device`, prefixes the submodule type and slot letter. The shown value goes through `shown()`, which prints "?" for something that doesn't convert at all. `reportOutside` turns the silent debug message in `writeToTables` into a warning naming the table, for when the global number falls past its end.

Edge cases include a key absent from the file, which is skipped and is not an error. Another is a numeric string equal to our number, which should pass since `toInteger` accepts it. A non-integer, or a huge number that doesn't fit, must warn rather than wrap, and `globalNumber()` keeps its range check for the same reason. A channel without a board parent still needs a sensible `place()`. The name strings become file-local constants so the constructor, getters and `toJson` can't drift apart.

Tests should pin down three things. First, the swapped-board file loads without warnings and compares equal (0) to the original. Second, a file with a wrong `NUMBER_GLOBAL` or a bad `BLOCK_VALUE` yields exactly one warning and leaves the value as it was. Third, changing a board's slot renumbers the channels and moves their register addresses.